The run journal, which lets the next setup or `setup --uninstall` take back an interrupted run, cannot tell a cut-off line from a real change. A power cut or kill can leave the last line half-written or full of NUL bytes, and that debris is read back like any other line. Wanted: a last line that was never written whole is ignored and the rest is taken back. Damage before the last complete line is refused, naming the line. A journal in the older format is refused by name, with a way forward. Reading the uninstall record should also refuse anything that is not a plain file, and say why.

Right now the recorder owns the journal itself. `TRecordingScope` makes a token with `std::random_device`. It opens `.quillet-setup.journal` under the prefix root with `O_EXCL`, writes a comment header and a `run <token> record <path>` line, fsyncs the file and syncs the folder. `Append` formats the changes, joins them with newlines and writes them with `WriteAll` and `fdatasync`. `ReadJournal` reads with `std::getline`, parses the header strictly, and pushes every later change-shaped line into `Content.Lines` unchecked. So a torn final line or a run of NULs from a power cut goes straight into the changes to take back. A line that merely looks like a change is indistinguishable from one that was written whole.

The cause is that a journal line carries nothing that proves it is complete. I want each line wrapped so it can be checked on its own, and the reader to treat only the trailing unverifiable part as "never written". Damage earlier than that is real corruption and must be refused. That means the encoding, the header and the reader belong together, so I am moving them into their own unit. That unit provides the run token, `CreateJournal`, `AppendToJournal`, the header and line text, and the existing reading, removal and rewriting. Patching the `getline` loop here would keep format knowledge scattered across two files and leave nowhere sensible for old-format detection.

The header changes too. It will name the destination folder and the token instead of the record's path. In the constructor I derive `DestDir` by cutting `RecordPath` at its last backslash. With no backslash I take an empty string, so that case needs thought in the reader and probably gets refused there. `CreateJournal` returns the fd, and I expect it to keep the old behaviour of refusing an existing journal and syncing its folder. I need to confirm that when I write it. `Append` still keeps the raw formatted lines in `Active->Lines` for the record and the log. It hands the journal only the newly added tail, the last `Changes.size()` entries, and lets the journal unit wrap and sync them. `JournalFailure`, `SyncFolderOf`, `JournalHostPath` and the header text leave this file, and the uninstall side has to include the new header to reach the journal functions.

Separately, the record is read through `ReadOwnFile`, which reports why a path is not a plain file we can trust. `CommitRecord` must keep the two outcomes apart. A genuine "not found" with an empty reason still starts a fresh record. A non-empty reason throws `EFOpenError` with that reason. Any other error throws as before. `EarlierInstallationWrote` and `RecordHoldsRun` simply treat such a file as holding nothing. For `RecordHoldsRun` that is conservative, because a run is not assumed committed into a record we will not read.

Edge cases for the reader are these. The last line is cut mid-way. The tail is NUL padding. The last line is whole in length but fails its check. Each of those should drop only that tail and still take back the earlier lines. A bad line followed by a good one is refused, naming its line number. A journal with the earlier `run … record …` header is refused with a message that says what to do. The header alone, with no change lines, still means a run that made no change.

Tests should pin each of these cases. They should build journals from the header text and the wrapped line text, then check that the folder from a valid first line is taken back while the damaged tail is ignored. They should also check the refusal texts for mid-file damage and for the old format, and check that a record path which is not a regular file gives a refusal that explains itself rather than being treated as a missing record.